The serial simulator misbehaves with a client program that sends commands but never reads the replies. Replies keep piling up without limit, and every command is still taken. The simulator should stop serving such a program until its replies have gone out, then deliver every reply in order. Its log should also note when the program's end of the line is set to a baud rate different from the analyzer's.

Right now SerialLine::receive reads the master in a loop until EAGAIN, so everything the program wrote gets drained into the input at once. The server then parses and answers every line regardless of how much output is already queued. A program that never reads can therefore make the reply queue grow without bound. I want receive to read one piece and return, so the server controls the pace. A new queuedBytes sums the unsent part of each queued chunk, and the server can refuse to take more commands once that passes its limit. Leaving commands in the pty is better than dropping them, because the test expects every reply in full. That includes 60 PRT records plus the final VER. I also add programBaud, which reads the slave's termios output speed and maps the standard rates from 1200 to 115200. It returns 0 for anything else, or when the slave is closed.

On the server side, held-back lines have to be processed again on each loop pass. The long-line refusal must only trigger when no newline is buffered. Otherwise lines that are merely waiting would be thrown away.